Removing a name whose configuration has many per-domain lines is slow. Each such removal rewrites the file line by line and decides for every line whether its key belongs to the name being dropped. That per-line work, together with how appended text gets re-prepared for later rewrites, dominates the cost when there are many domain lines. I want removal over large files to be much cheaper while producing exactly the same bytes as today: the same lines kept and dropped, the same carriage-return handling, and the same appended text.

Today a rewrite that drops lines goes through `prepareReplaceLines` with a list of prefixes, and `RemovalPrefixes::matches` decides each line. For prefixes that end in "=", it takes the text up to and including the first "=", strips blanks one char at a time into `scratch_`, and looks that up in `keys_`. For the rest it falls back to `startsWithIgnoringBlanks`. That forces the caller to turn every domain it wants gone into a prefix string first. It also means the question "does this key belong to the name" can only be a set lookup on the exact blank-free key text. When the caller would rather match the key itself, for instance with the certs pattern and then a check of the domain, it has no way to do that.

I'll add a variant of the rewrite that takes a predicate on the removal key instead of a prefix list. It reads the file the same way, and for each line it computes the key exactly as `RemovalPrefixes::matches` does. It skips the line if the predicate says so, and otherwise copies it with `dropCarriageReturns(line, rewrites - 1)` and a newline before appending the new text. The caller must pass at least one rewrite. To keep the two paths from drifting apart, I'll pull the key extraction out into `removalKeyOf`, which returns false when the line has no "=". `matches` will then call it too, so a line without "=" still never matches a keyed prefix.

The blank stripping runs on every line, so `removeBlanks` gets an appending form that copies the runs between blanks in whole pieces rather than char by char. Most keys have no blanks, so that is a single append. `removeBlanks` keeps its result and becomes a thin wrapper around it.

`afterRewrites` gets the same treatment. The new text is usually one line with no line end, yet today it builds a `LineSplitter` and goes through its callback. I'll split in place on "\n" inside an appending form and keep `afterRewrites` as a wrapper. The subtle part is the count. The splitter itself drops one "\r", which is why the old code passed `laterRewrites - 1`. Without the splitter I have to pass `laterRewrites` to strip the same number. The cases to keep equal to the old output are: zero later rewrites, which copies unchanged; text ending in "\n", where the loop must stop without an extra empty line; text without a final "\n", which still gets one; and empty text, which yields nothing. I should check these against what `LineSplitter::finish` really does with a trailing partial line before I rely on them.

Other pieces go with this. The certs key matching gets a direct path for keys that begin with "certs[", which skips RE2 for the common case. The select-key builders gain appending forms, so the predicate and the new lines can be built without temporaries. The benchmark gains a way to run the name-removal section alone, so the gain can be measured.

The tests should pin down the following. `afterRewrites` gives the same bytes as before across random mixes of "\r", "\n" and text, for several rewrite counts, including the trailing-newline and no-newline cases. `removeBlanks` is unchanged on leading, trailing and repeated blanks. `RemovalPrefixes::matches` behaves as before. The keyed rewrite drops exactly the lines whose blank-free key up to the first "=" satisfies the predicate, keeps lines without "=", and applies the same carriage-return stripping as the prefix path. The direct certs match should agree with RE2 on random keys, as the randomized test beside it does for upstream keys.